Translucent spheres drawn with lighting lose their transparency: the atmosphere ends in a hard rim instead of fading out, and spheres can pick up material or culling state left by whatever was drawn before them. Each sphere should look the same regardless of drawing order.

Sphere::draw only enables GL_COLOR_MATERIAL in the opaque branch. When alpha < 1 and lighting is on, glColor4f does not reach the material. Lit faces take their alpha from the material, so the sphere's alpha is lost, and so is its display list's per-vertex alpha, which is what fades the atmosphere towards the rim. The sphere also inherits whatever material the previous object left. The culling has a similar hole: only env spheres call glCullFace(GL_FRONT), and nothing else sets GL_BACK, so a leftover front-cull mode turns ordinary spheres inside out.

I'll enable colour material before the alpha branch, so both looks get it. The specular path still disables it afterwards, and I keep that. Culling gets set explicitly every time, GL_FRONT for the sky and GL_BACK otherwise. Mesh gets the same treatment, and drawChain stops leaving GL_FRONT selected. A test should check that the draw state after these draws matches the expected baseline, including colour material being off and the cull mode being back again.